Each probe file in the test-only module keeps its own lazy import check and fills its own copy of the imported API table before any type check. With a single shared API table filled once at module load, those per-file guards are redundant. The probes should rely on the shared table.

Right now this probe file has an `imported()` helper. It treats `ferry_api` as a per-translation-unit copy and calls `ferry_import()` on first use if `ferry_api.CyPipe` is still null. `is_pipe` gates `PyObject_TypeCheck` on that helper. The sync probe has the same pattern for `SyncDispatcher`. According to the shared probe header's new note, `ferry_api` is now the header's inline variable, so the whole module has one copy. The module's exec step fills it through `ferry_import()` before any probe can run. That makes the lazy per-file import dead weight. It is also misleading, because its comment describes a layout that no longer holds.

I am dropping `imported()` and making `is_pipe` a plain `PyObject_TypeCheck` against `ferry_api.CyPipe`, and doing the same in the sync probe. I am not keeping the helper as a defensive fallback. It would hide an ordering bug where exec did not run first. Without it, a null type pointer would crash instead. A test should confirm that `is_pipe` accepts a real pipe and rejects other objects right after module import. It should also confirm that `table()` calls work with no prior type check.